Where the statistics panel remembers the last tree node the user picked is spelled out in several places. The view knows the settings root, the "Software" parent, the "Quandrel\QOR_Stats" key and the "LastSelItem" value, and it builds the path itself. The session harness and the tests repeat the same strings and the same create-then-write steps. Any change to the storage location has to be made in all of these places, and they can drift apart. I want this knowledge in one place, so the view, the harness and the tests all use it instead of talking to the raw settings store.

Today CQorstatsView takes a SettingsStore& and deals with the storage layout itself. An anonymous namespace holds SettingsParent, SettingsKey, LastSelItemValue and a 256-byte PathBufferSize, and JoinPath builds the full path with snprintf. The constructor calls CreateKey under the LocalMachine root. If that returns 0, it joins the path, then opens and closes the key, and any failure is ignored. WriteLastSelItem and ReadLastSelItem each join the path again and call WriteDword or ReadDword. A failed read comes back as 0. WriteLastSelItem even uses a static char buffer for the path, which serves no purpose. All three methods sit in the public section of the header, next to OnTreeSelChanged.

The real cost lies outside the view. The panel session's StartOver, the test fixture's StoreNode and the signal test each keep their own copy of "Software\\Quandrel\\QOR_Stats" and repeat the CreateKey and WriteDword calls with string literals. Nothing ties those copies to the view's constants. If one of them changes, the tests would quietly stop seeding the node the view reads.

A shared header of constants would remove the duplicated strings, but not the duplicated steps: create the key, open and close it, and write a DWORD under the fixed value name. So I'd rather add a small class that wraps a SettingsStore reference and offers exactly three operations: create the key, read the last selected item, and set it. The full key path becomes a fixed constant, so snprintf and the buffer size disappear, along with the static buffer and any question of truncation. The view then holds a reference to this wrapper. CMainFrame owns one by value, built from the SettingsStore it already receives. It is declared after dev_ and before timerMode_, which matches the initializer order. It is constructed before view_ is created in the constructor body, so the reference the view keeps is valid.

The behaviour has to stay the same. Key creation stays silent on failure, with the same create-then-open-and-close sequence. A failed read still yields 0, and FindLastSelectedItem still prefers chosenCode_ when it is non-zero. OnTreeSelChanged still writes only when the user made the selection, the code is non-zero, it does not exceed highestSelectedCode_, and no restore is pending. The setter returns a bool, and the view ignores it as before. The read and write helpers are gone from the view, so I will make OnTreeSelChanged and FindLastSelectedItem private and move the description comment to the header. Anything outside the view that still calls them needs a look, and it will fail to compile if there is any.

The other code that needs updating: the view's header swaps its include and member type, the main frame gains the member and its include, and the session harness and both test helpers build the wrapper over their store instead of using literals. Because key creation no longer returns a status, the signal test can no longer assert on it. It asserts that SetLastSelItem returns true instead.

For tests, I want two things pinned down. First, a code seeded through the wrapper before start-up is the node the view selects. Second, a user selection writes back a value that the wrapper reads. Together these cover both directions through the one key path. The existing restore tests built on StoreNode probably already exercise the first, so they should pass unchanged.